Resolving many file names in the same folder without regard to case lists the folder again for every name, which becomes slow when a data folder holds many files and is queried repeatedly. I want the folder read once and then used for many lookups, giving the same answers as a single lookup: the exact spelling wins, then the first match in code-point order. Files created after the read must still be found when a path is resolved, and names that reach outside the folder must be refused.

Today a case-insensitive lookup through findInFolder probably lists the directory on every call, and resolving a path goes through that same lookup. When a caller resolves several names in one folder, such as MS1.TIV, MS2.TIV and so on, the cost is repeated listings. I plan to add a read-once snapshot of a folder's entries with a find that follows findInFolder's rule: an entry spelled exactly as asked wins, otherwise the first case-insensitive match in code-point order. So with ms1.tiv and MS1.tiv present, MS1.TIV resolves to MS1.tiv. A find on the snapshot should report nothing for names like "..", and nothing for files created after the read, because it answers for the folder as it was.

That staleness must not leak into path resolution. A pathInFolder overload that takes the snapshot should use it first and, on a miss, probably fall back to a fresh lookup. That way a later-created ms3.tiv is still found for MS3.TIV, and a name that does not exist anywhere yields the path spelled as asked, for a new file. Names with a parent component such as ../MS2.TIV must still fail. The test should pin down each of these cases against one snapshot taken before a file is added. Callers that loop over names should probably switch to the snapshot; that still needs a look.